The send-settings window is hard to use on a first start. The database paths cannot be typed, so a database on a server cannot be given at all. The store lookup cannot search the history database the user has just entered. The package folder starts empty. Pasting can put forbidden characters into the package name. The window is too tall for a 1024x768 screen and gives no reason why it opened.

It should accept typed or server paths and save them as typed. It should search and validate the store against the history database entered in the window. It should propose the program's XML folder, filter pasted names and fit the screen.

Today `TEditRuta` makes its line edit read-only whenever it edits a file rather than a folder. Both database fields are file editors, so the only way to fill them is the "..." dialog or a drag and drop. A path like "127.0.0.1/1:/bd/VORLAN7.FDB" names a database on a server. It has no local file for a dialog to pick, so it can never be entered. I am removing the read-only setting and adding a `cambiada` signal. The signal fires in three cases: when the user finishes editing a text that was modified, when a file is picked in the dialog, and when a local file is dropped. The window can then react to any new path, however it arrived.

The store lookup is the deeper problem. On a first start the window is opened with no history connection, which the test expresses as `abrir({}, {}, "", "")`. The `TiendaDesde` lookup then has nothing to search. The path the user just typed into `FilenameEditBDHistorico` must be what the search and the validation use. I will open a connection to that database in the window itself, which is why it needs the Firebird database and transaction headers, and point the lookup at it whenever the history path changes. A fixed connection at construction cannot work, because the path is unknown until the user types it. The search window should list that database's stores. A typed store code is accepted only if that database holds it.

On accept, the validation order matters and the test pins it. An empty store gives "Debe indicar la tienda". A store the database lacks gives `La tienda "9999" no existe en la Base de Datos de Histórico de TPV`. An empty package folder gives "Debe especificar la ruta para los ficheros de Envíos". Each refusal must leave the window visible and write no configuration file. Only a valid store with a folder may save. That save must record the code, the store's name and the typed history path in `ParametrosEnvio`.

Server paths need the opposite care. Whatever local-file checks run on accept must not reject a "host:path" value, and the text must be saved unchanged. The case to cover is typing both server paths into a fresh window and accepting with no dialog shown. The first-start default for `DirectoryEditFicheroZIP` becomes `sys::programFile("XML")` with a trailing slash, rather than an empty string.

Two smaller points. The package-name filter already handles typing, but text inserted programmatically or pasted probably bypasses it. The rule has to apply to the whole text on every change, keeping only letters, digits and underscore. Note that "í" is dropped, so the rule is ASCII-only. For screen size, I am adding a wrapping, red `LabelMotivo` that `MostrarMotivo` fills with why the window opened. The groups move into two columns so that the size hint stays within 1024 wide and 700 high. The screenshot test should be taken with the reason shown, since that is the tallest case.

For tests, I want five things covered. First, the default XML folder. Second, the size bounds with a long reason. Third, a pasted "Envío.zip 2" becoming "Envozip2". Fourth, the first-start flow: typed, non-read-only paths, a lookup that returns rows from the new history database, the three refusal messages and then a successful save. Fifth, a server-path save with no dialogs. Other callers of `TEditRuta` that relied on it being read-only still need a look.